The `icra-cli rapor` command only writes the built-in list of enforcement files and what each one owes. An office that keeps its own report as an SQL file can run it only from the report screen, by hand. I want `rapor` to take such a file with `--sorgu RAPOR.sql` and run it exactly as the report screen does: the same criteria choose the files, the same figures are available, and the same read-only rules apply. The result should go to .csv or .xlsx, so scheduled scripts can produce the office's reports without opening the program.

Today `cmdRapor` parses the criteria options and opens the database. It calls `reports::selectFiles` for the chosen keys, computes `reports::fileList` for them at the given date, and writes `fileListExport` as a sheet. Running the office's own report is a separate path, on the report screen: `showTab` calls `userReport(db, userSql_)` from the report tabs code. That code checks that the text is a single statement, refuses to run inside an open transaction, and wraps the statement in read-only setup and teardown. It gives the report nothing of the screen's filter, so a report cannot ask "the files I chose" in any uniform way.

The user report is moving into its own unit, `reports/userreport.h`. There it runs on a connection of its own. It receives the chosen keys and their computed lines, which it offers as "tempfiltre" and "tmpT1". It returns a table together with a notice. The screen is being switched over to that. I want the CLI to call the same function with the same inputs rather than build a second runner, so a report behaves the same in both places. The CLI already has the criteria and `selectFiles`, and it uses them unchanged. The only new option is `sorgu`, added to the accepted set and to the usage text.

I read the file before opening the database. That way a bad path fails fast, with no connection made. It has to be a regular file, and no bigger than a limit I set at 1 MB: a report is a statement, not data, and this keeps an accidental large file from being slurped into memory. The text is decoded as UTF-8. If the file is missing, too big, or unreadable, the command prints one message naming the file and the limit, and exits with 1.

The figures are the expensive part, because `fileList` computes every chosen file's balances at the date. So I compute them only when the report text mentions the figures table, using a case-insensitive match on `reports::kFiguresTable`. Otherwise an empty vector is passed. A plain substring test may compute figures for a comment that mentions the table, but that costs only time and never gives a wrong answer.

The output goes through `sheetOf` and then the csv or xlsx writer chosen by the suffix, as the plain list does. One edge case is the notice. When the report returns more rows than it keeps, the file holds only the first ones. A script that sees exit 0 would take that file for the whole report. So when the notice is non-empty, I still write the file, but I print the notice together with the output path and return 1. On success the command prints the row count and the path. Errors from the report itself, such as more than one statement, should reach the existing `try` handler. They should leave nothing written, because the writer runs only after `userReport` returns.

The test needs to pin down several things on both engines. First, that a report joining "tempfiltre", the files table and "tmpT1", run with the currency criterion and a date, returns exactly the files and currencies that the plain `rapor` list gives for the same options. Second, that each remaining amount agrees within half a kuruş. Third, that the header row carries the query's own column names and the rows come in the query's order. Finally, that a file with two statements is refused with its reason, writes no output, and leaves the data unchanged, which can be checked with a row count on a table taken before and after.